Scanning MPEG-2 elementary streams for start codes is slower than it should be, because the search steps through the compressed data almost byte by byte. Finding start codes should be faster while returning exactly the same positions and code bytes as today.

Today FindStartCode aligns to a byte and clamps ptr to end. It then walks a pointer while more than three bytes remain. It jumps three bytes when p[2] is above 1, otherwise it tests for 00 00 01 and advances by one. The logic is correct, but each step is a scalar compare. Every prefix ends in the byte 01, which is rare in compressed data, so letting std::memchr find each 01 and only then checking the two bytes before it should cut the work sharply, since memchr is probably vectorized. The three-byte skip does not combine well with memchr, so I am replacing the loop rather than tuning it. Mpeg2AccessUnitLength gets the same memchr scan so both scanners agree.

The bounds must match the old scan exactly. The search starts at offset 2 so q[-2] is valid. It covers size - 1 - i bytes so q[1], the returned code byte, stays before end. That accepts a prefix at p only when p + 3 < end, as before. With runs of extra zeros before 01, ptr lands on the last two zeros, as the old loop did. On a miss, ptr becomes end and the result is -1. I still need to check that <cstring> is included here. Tests should cover a prefix at offset 0, a prefix in the last possible spot, stray 01 bytes not preceded by zeros, extra leading zeros, and buffers shorter than four bytes.